Calibration samples passed to automatic precision selection are not checked for NaN or infinity. Runs fed such values yield meaningless observed ranges and pick precisions silently. The calibration argument should be rejected with a ValueError naming the argument, the Input, the sample (and step) and the element, the same way stimulus inputs already are.

Right now the only finiteness check lives inside write_stimulus. It raises while it formats each line, naming the port, the sample (and step), and the element. write_samples builds its labelled ports inline: a label of the form "Argument 'inputs': <repr>" plus an ArrayData view kept alive in a vector of unique_ptr. auto_precision turns the calibration samples into SampleInputs and never writes a stimulus file, so a NaN reaches the core's runs unchecked. I want to move the check into a standalone core require_finite over a StimulusLayout and ports. write_stimulus then calls it before writing anything, so the stimulus path keeps the same message and no longer leaves a partial file behind.

On the host side, a SamplePorts helper owns both the views and the ports, so the pointers stay valid while the struct lives. write_samples and the new require_finite_samples share it, which means the "Argument '<argument>'" wording has one source. I call require_finite_samples right after sample_inputs in auto_precision. Tests should check that calibration with NaN and with inf gives the expected message, for per-step and whole-sample layouts, and that the messages for the inputs argument stay the same.